Several service files each look up their platform dependencies on their own: the HTTP client, system information, and connected-glass info. Every one declares a private struct that calls `platform::use<...>()` and caches it with `Runtime::current().sharedUntilWorkersEnd`. Request building has its own copy of this. The same lookup is written about half a dozen times, with near-identical comments, and could drift. Request building should get the glass serial number and preferred languages from one shared place for the runtime's world. The headers it sends should not change.

Today the file declares a `RequestSources` struct in an anonymous namespace for `QXRequest::asURLRequest`. It holds a `ConnectedGlassInfo` and a `platform::SystemInfo`, both taken from `platform::use`. The method fetches it with `rt::Runtime::current().sharedUntilWorkersEnd<RequestSources>()`. It reads `glassSN()` for the "SN" header and `preferredLanguages()` for the "Language" header. The language lookup in the strings code, `FirmwareList::requestParameters`, `SystemInformation`, `QXNetwork` and the downloader each repeat the same idea under a different struct name. The cause is simply that there is no single accessor for the world's services.

I'm routing all of them through a `ServiceLayer` header that exposes `glass()`, `systemInfo()` and `httpClient()`. Each call site then shrinks to one line, and the private structs and the `platform/Platform.h` include go away. I could have kept per-file structs with a shared template, but that still leaves every file choosing its own cache key and lifetime. One accessor keeps one source of truth and one comment, as the analytics header now points at. In this file the two lookups now happen separately, once for SN and once for Language. I expect `ServiceLayer` to keep the same per-runtime, until-workers-end sharing, but I need to check that it does. If it doesn't, a worker thread building requests late could see something different.

The behaviour in the request must stay the same. An empty serial number still becomes `kNoSerialNumber`. An empty language list still falls back to `kDefaultLanguage`, and otherwise the first language is used. `runtime/Runtime.h` is probably still needed elsewhere in this file. A test should build a request against fake glass and system info and check the SN and Language headers. That includes the empty-serial and empty-language fallbacks, and that a fresh runtime's world is picked up rather than a stale one.